Several tests check that the event loop stays responsive while slow work goes on. Each does this with its own copy of the same timer-ticking loop. The copies differ only slightly, for example whether they stop early. The behaviour should live in one shared test helper so the tests measure responsiveness the same way and can't drift apart.

TicksWhileRunning in this file builds its own QTimer at 20 ms and counts its timeouts through a lambda. It then spins QCoreApplication::processEvents until a QElapsedTimer passes `ms`, and returns the count. WaitForTheCheck in the update-form tests and the silent-update-host test in the program tests repeat this nearly verbatim. WaitForTheCheck differs only in that it also stops once `form.checking()` turns false and calls QApplication::processEvents.

I'm putting one TimerTicksWhile(pending, limitMs) into the shared test utilities, next to ScopedEnv. It loops while `pending()` holds and the limit isn't reached. A predicate covers both the early-exit case and the fixed-duration case. Two separate helpers would just bring the duplication back. Here TicksWhileRunning becomes a thin wrapper that passes an always-true predicate, so it keeps running the full `ms` as before. Its callers don't change. The header needs <functional>, and the program test can drop its <QTimer> include. The helper calls QCoreApplication::processEvents where WaitForTheCheck and the program test called QApplication::processEvents. That is probably equivalent, since QApplication inherits the static, but it is worth a look. The existing tick-count expectations, such as more than 25 ticks in 1000 ms, stay the same and serve as the checks.